Contact names that use characters outside Windows-1252 (other scripts, emoji) should come through the spreadsheet export unchanged. When a name is too long for one cell, it should be cut only between whole characters and end with "…". A character outside the basic range should count as two toward the cell limit, as a spreadsheet counts it. Today names are handled as Windows-1252 bytes, so those characters cannot survive. The header that sizes the message columns should also use the same count as the message cells, and a non-positive export time should not be written as the workbook's creation date.

Right now every cell's text goes through the same path. `CellText` takes Windows-1252 bytes, escapes anything `StartsCharacterCode` would read as an `_xHHHH_` code by putting `_x005F` in front, and converts the result to UTF-8. `CellPieces` splits Windows-1252 bytes, charging one per byte and seven for a kept "_". `CaptionCellText` builds on both: it normalizes line breaks with `WithLineFeeds`, and when the caption overflows it drops bytes one at a time until the caption plus byte 0x85 ("…" in Windows-1252) fits. So the name is assumed to be Windows-1252 from start to finish, and characters that encoding cannot hold are lost.

To fix this, names have to come in as UTF-8, probably through a `CaptionUtf8(item)` accessor, and the cell helpers have to work on UTF-8. Message texts and the date/time sub-item texts are still stored as Windows-1252, so I convert those with `Cp1252ToUtf8` at the call site before calling the helpers. The other option is a second set of Windows-1252 helpers kept next to UTF-8 ones. I reject it: two counting rules would drift apart, and a single UTF-8 pipeline is simpler. `CellText` then only escapes. The line-break normalizer keeps its behaviour (a lone CR or a CRLF becomes LF) but works on UTF-8, which is fine because CR and LF are single bytes in UTF-8.

`CellPieces` has to skip continuation bytes (`(byte & 0xC0) == 0x80`), so it only ever cuts at the start of a character and only evaluates codes there. A lead byte of 0xF0 or above marks a character beyond the first 65,536, which costs two. A kept "_" still costs seven. I also give it a `limit` parameter that defaults to `kCellCharacters`. With that, cutting a name becomes simple: if the whole name fits in one piece, keep it. Otherwise take the first piece at `kCellCharacters - 1` and append U+2026, which costs exactly one. That replaces the suffix-trimming loop. A code that the cut splits in two no longer codes anything, so `CellText` leaves both halves unescaped. Appending "…" cannot complete a code either.

`MostMessagePieces` currently counts pieces on the raw bytes, with no line-feed normalization. Since a CRLF shrinks to one LF in the cells, that count can differ from the number of cells `WriteMessage` actually writes. I make it count on `CellLines(Cp1252ToUtf8(text))`, the same string the writer uses. The cheap precheck on `text.size()` can stay on the raw bytes. Every Windows-1252 byte becomes one basic-range character, and normalization only removes characters or turns a CR into an LF, so the converted text is never longer in cost than the raw byte count suggests.

In `SetProperties`, I only set `properties.created` when the milliseconds are present and greater than zero. A zero or negative epoch would probably give a meaningless date, or one the library treats specially. Leaving it unset is the better choice, though I still need to check what the library does when `created` is unset.

Tests should pin these cases down. A name with emoji that is exactly at the limit when each counts as two stays whole, and one character more gets cut. A cut name ends in "…", holds no split multi-byte sequence, and totals at most `kCellCharacters` by the spreadsheet's count. A name containing `_x0041_` straddling the cut is not escaped in the kept part. Names with CR and CRLF come out with bare LFs. A long message with many CRLFs produces a header column count that matches its cells. An export time at or before the epoch writes no creation date.